The fuzz harness for the Intel HEX line parser checks its invariants with bare calls to std::abort(). When one of these checks fails, the crash report gives an abort and a stack trace and nothing more. Whoever triages it has to map the abort back to a source line and then work out which rule the parser broke. I want each failed check to state, in plain words on stderr, the rule that did not hold, such as "a refused line stores nothing". The pass/fail behaviour must stay exactly as it is, so only the diagnostics change.

Today each invariant in LLVMFuzzerTestOneInput is written as "if (bad) std::abort()". That covers a HexLineTooLong thrown only for inputs over kMaxHexLineLength, and a too-long line changing nothing. It covers an accepted data record storing only into the line named by the first three address digits and no more bytes than its count. It covers refused codes (BadChecksum, NoRecordMark, UnknownType) storing nothing, and the default branch, which should be unreachable. The final cell and flag check packs three conditions into one abort, so a crash there cannot even say which of cellsAreBytes, dataLinesFlagged or flagsOnlyOnData failed.

I am adding a small Require(holds, rule) helper to the shared fuzz header. It prints "broken rule: ..." to stderr and then aborts, so libFuzzer still records a crash, but now the rule that broke is named. I am also adding RequireCellsAndFlags, which checks those three scan properties one at a time, each with its own message. The other HEX-record harness makes the same final check, so both can call it. I prefer this to a macro that stringifies the condition, because a sentence stating the rule helps a reader more than a condition like "scan.Span() > HexField(...)". It also keeps the call sites ordinary C++.

The risk is getting a condition wrong when I negate it. Each "if (X) abort" becomes "Require(!X)". The two-part line check turns "first != L || last != L" into "first == L && last == L". The Span check turns ">" into "<=". The size check becomes "size > kMaxHexLineLength". The default branch becomes Require(false, ...). To test this, any input that passes today must still pass, the existing corpus should run clean, and one deliberately broken invariant should print its rule text before aborting.